The comments in the archive name checker have drifted out of step with the code. The trailing comments on the Checker's fields are mangled: the description of `slots_` is stuck onto the `key_` initializer, which is split over two lines, so a reader cannot tell which comment belongs to which field. The Texts comment claims more than it needs to, and the constructor does not say why the kernel's randomness might be missing. This is comment and layout cleanup only, with no change in behaviour.

In the member list of Checker, `slots_` has no comment. The `key_[2]` initializer is broken across two lines and carries two comments run together: "of the names' hashes" and "members_ by normal name: index + 1, 0 for none". The second one describes `slots_`, not the key, probably because a formatter rewrapped the line. I want to move it back to `slots_`, put `key_` on one line as `{0, 0}` with its own short comment, and realign the trailing comments so the columns line up again. The types, names and initial values of the fields stay exactly as they are.

While I'm here I'll tighten two other comments. Texts keeps a long text in a block of its own so nothing is copied as texts grow. The added claim that no page is touched twice is more than I want to promise, so I'll drop it. In the constructor, `getrandom` with GRND_NONBLOCK can fail when the kernel has no randomness yet, such as early in boot. The key then stays zero. The findings are the same, and only names chosen to collide would slow the check down. I'll say that more plainly and fix the punctuation. Since nothing executable changes, no new test is needed; the existing checks should still build and pass unchanged.